Link extraction takes attribute values verbatim, so a link written like href=" page.html " or one broken across lines resolves to a wrong address or is dropped, where a browser would load it. Links should be cleaned the way a browser treats them before resolution.

Today the HTML link handler decodes character references in the attribute value and hands the result, through urlText_, straight to urlParser_->SetURL. Surrounding blanks and embedded line breaks go along with it, so the resolved URL differs from what a browser would fetch. The parser that reports external sources has the same gap: it passes source unchanged. I want one shared cleaning helper used by both rather than ad hoc trimming in each, so the two paths cannot drift apart.

In the HTML path, cleaning has to run after reference decoding, because an encoded newline or tab only becomes a real character at that point. It needs its own buffer, cleaned_, kept with the other reusable strings, since the result may alias decoded_. The early return for an unquoted empty value stays as it is. A quoted value holding only blanks probably cleans to empty, so whether SetURL accepts that still needs a look. The external path should skip such values outright. Tests should cover padded values, values split across lines, encoded whitespace and blank-only sources.